A screen reader on a duplicate grid check box currently announces only the file name. Left and Right jump between groups, so the focus never leaves the box column. That leaves a blind user with no way to tell two same-named copies apart by folder, or to hear their similarity and group. The box should describe the rest of its row.

Today `TDupGridModel::data` answers `AccessibleTextRole` for the check box column with the image's `Name` and returns nothing else for accessibility. Because Left and Right move between groups instead of across cells, a screen-reader user stays on the box. They hear "first.mp3" and "second.flac", or the same name twice, with no folder. Moving the focus across the row is not an option, since those keys already mean something. So I will give the box cell an `AccessibleDescriptionRole` that reads folder, similarity and group.

I will build the labels from `Headers[FolderColumn]`, `Headers[ProgressColumn]` and `Headers[GroupColumn]` so they match the column titles. The values come from `GetDisplayFolder()`, `r.Similarity` with a percent sign, and `r.GroupID`. Any other column, or a row without an image, returns empty. The test case table should pin the exact descriptions of the checked and unchecked boxes, for example "Folder: /m/A/, Similarity: 100%, Group: 1".